An auto-sized TLabel fits itself to its caption only when the caption is set. If its font later grows, either set on the label or passed down from its parent window (for example, a form's font made larger), the label keeps its old size and the text gets clipped. Auto-sized labels should refit whenever their font changes, so captions always show whole.

Today the TLabel constructor wraps a plain QLabel, and refitting is driven from the caption path (SetCaption and Fit). Nothing reacts to a font change. Qt sends QEvent::FontChange to the widget itself both when its own font is set and when a font propagates from the parent, so catching that event covers both cases at once. I subclass QLabel in an anonymous namespace and override changeEvent. It calls the base class first, so the label has already taken in the new font and its sizeHint reflects it, and then it invokes a callback that runs Fit(). Hooking the form's font setter instead would miss fonts set directly on the label and would spread the fix across classes.

The callback captures `this`. The QLabel can outlive the TLabel wrapper, or receive events while it is being torn down, so the new TLabel destructor clears the callback when Widget() is still alive. That needs `~TLabel() override` declared in the header, and the header comment should describe the new refitting. A test should enlarge a form's font by a few points and check two things: one label actually widens, and every label's width and height are at least its widget's sizeHint.